Each run, every knob/signal input is written into the module's buffer sample by sample, and every sample is scanned for status changes. This happens even when the input is plainly idle: the knob is unchanged and the signal is unconnected or holds one value. With many inputs and small blocks, that is wasted work in the audio thread on inputs that tell nothing new. Idle inputs should cost close to nothing per block. The buffers the module reads and the status changes it is told about must stay exactly as they are now, down to the bit.

Today `FillInput` sums knob and signal through `FillSpan` into `out` for the whole block whenever there are no note segments or the pin is not gate, pitch or amp. Otherwise it fills segment by segment. After that the samples are probably scanned by `input.status` so that status changes can be told. So the cost is a full write plus a full scan per input per block, whether or not anything moved.

The status object already knows when a scan would be pointless. Once a sample has been scanned and the last status is not streaming, samples carrying the same bits as the last one tell nothing. I will expose that from `InputStatus` as `Still()` and `LastBits()`. The fast path then needs two facts: every sum in the block has exactly those bits, and the buffer already holds them. For the buffer, I keep a per-input `steady` count meaning `buffer[0, steady)` holds `LastBits()`. If a block is longer than the prefix already known, I fill only the tail. This assumes the module leaves its input buffers alone, which is probably true but worth a look.

I compare bits rather than floats so that -0, 0 and NaN keep their exact identity, as the full path would give them. I do not form each sum and compare it. Instead I check that every signal sample has the bits of the first one: with a fixed knob, identical inputs give identical sums, so only the first sum has to be formed and compared. The check ORs XORs in chunks of 64 so the inner loop can vectorise but still bails out early. It is conservative. A signal mixing 0 and -0 beside a nonzero knob gives equal sums but answers false, and the general path then handles it correctly. I limit the shortcut to the plain case, because gate, pitch and amp under note segments depend on notes inside the block.

The edge cases are these. A null signal pointer (unconnected) reduces to comparing the knob's bits. A knob move or a signal change makes the check fail, and then `steady` goes back to 0 before the general path rewrites the buffer, so no stale prefix is trusted. A shorter block after a longer one writes nothing. `Activate` fetches a fresh buffer pointer and resets the status, so it must zero `steady` too. The aggregate initialiser in the constructor gains the extra field. Because the check reads `signal[0]`, I should confirm that `count` is never zero on this path.

A test should show the following. An input at rest yields buffers and status tells identical to the full path across several blocks of differing sizes, including a longer block after a shorter one. A change arriving after rest is detected at the right clock. An unconnected signal uses the knob value. A -0 signal with a nonzero knob still produces correct output. Reactivation does not reuse an old `steady`.